The source no longer follows one layout style. Initializer lists put commas in different places, and some long lines run past the width the other files keep. Reformat this file so it matches the project's formatting and leave its behaviour exactly as it is. That way, later edits show only real changes.

The constructor's member initializer list puts each comma at the start of the next line, before m_substitute. The problemWith check for non-printable characters calls QCoreApplication::translate with the context and the message on one long line. Across the project, panels and tests are being brought into one consistent form. That means trailing commas in initializer lists, long calls wrapped at the argument list and aligned under the opening parenthesis, and trailing comments aligned. Both spots in this file break that form.

This is a whitespace-only edit. I move the comma onto the m_plain line and indent m_substitute to line up with it. I split the translate call after the "Scrambler" context argument and align the message string under it. The scrambled BuiltInSubstitute literal and the message text must stay byte-for-byte the same. Otherwise the table check or the translation lookup could change. No test should need to change. The existing scrambler tests should pass as they are, and re-running the formatter over the file should produce no further changes.